NodeObject::drawPickBox and MapZone::drawFaces each contain an identical hand-written immediate-mode loop that emits the six faces of an axis-aligned box from two-element x, y and z bound arrays. The duplication invites the copies to drift apart. Both should draw through a single shared routine, with the rendered geometry unchanged.

Right now both functions build x[2], y[2] and z[2] arrays, open glBegin(GL_QUADS), and loop side over 0 and 1. Each iteration emits three quads: one across x, one across y and one across z. That gives the six faces. The vertex order is the same in both copies; only MapZone's has a comment. NodeObject gets its bounds from the node position, m_radius and m_height. MapZone uses lo, hi, z0 and z1. Everything else around the loop is caller-specific: MapZone wraps it in its own glPopAttrib, and the pick-box setup stays where it is.

I'll move the loop into a small helper, GlBox::faces(x, y, z), that takes the three bound arrays. Each caller keeps computing its own arrays and then makes a single call, so attribute and state handling stays with the caller. I'll include GlBox.h in both files. The helper has to keep the exact vertex order and the GL_QUADS primitive, because winding matters if culling is enabled. A check should confirm that both the pick box and the zone faces render the same six quads, with the same corners, as before.